The body-reader boundary test for `read_all` checks only that a limit of 11 on an 11-byte body succeeds and that smaller limits fail. It never checks the unlimited case, `quelm_core::no_body_limit`, and it never checks that a successful read returns the exact body. A regression in either would go unnoticed.

Today `read_all_limit_boundaries` loops over limits 11, 10 and 0 against a `PiecewiseBody` holding "hello world", delivered in pieces of 4. It asserts only the `ok()` flag, plus `BodyError::too_large` on failure. So a reader that reported success but dropped or reordered a chunk would still pass. The sentinel `quelm_core::no_body_limit` is never exercised, so a wrong comparison or arithmetic near the sentinel's value could reject or truncate an unlimited read without any test noticing.

I'll add a fourth row with `no_body_limit` that expects success, and in the success branch assert that `all.value()` equals "hello world". This also strengthens the existing limit-11 row, which hits the boundary exactly. Keeping it table-driven, rather than writing a separate test, keeps the whole limit behaviour in one place. The "limit" trace message shows which row failed. Nothing outside the test needs to change for this.